FontSet initialises FreeType in its constructor and opens a FreeType face for every font it adds, the primary one included, even though shaping and coverage only ever use HarfBuzz. FreeType is needed only when a glyph is actually rasterised. As things stand, program start and every text that never draws a glyph still pay for FreeType setup and a FreeType face per font. FreeType should be brought up, and each face opened, only when a glyph from that face is drawn. A font HarfBuzz cannot read should still be rejected when it is added.

Right now the FontSet constructor calls FT_Init_FreeType before adding the primary face. add_face then opens the data with FT_New_Memory_Face and uses that call's failure as its test that the bytes are a font at the requested index. Only after that does it build the HarfBuzz face. For colour faces it also reads FT_HAS_COLOR and FT_HAS_FIXED_SIZES, picks the strike with the largest y_ppem, selects it and stores strike_ppem. FreeType is therefore loaded and touched on every face, even though the comments say shaping runs in font units through HarfBuzz and only GlyphAtlas::rasterise reads face.ft.

The root problem is that FreeType is doing two jobs that HarfBuzz can do at add time: checking that the font is valid and spotting colour bitmaps. I'll have add_face build the hb_face first. If hb_face_get_glyph_count returns zero, that means either the data is not a font or there is no face at that index, so I destroy the face and return nullopt. For colour I'll use hb_ot_color_has_png, which covers the CBDT and sbix strikes we draw. It is not exactly the same question as FT_HAS_COLOR plus fixed sizes, so a COLR-only font would probably no longer be marked colour. Since we only draw colour from strikes, that seems right. Face will keep the data span and the index so that a FreeType face can be opened later. This depends on the mapped bytes outliving the Face, which probably already holds because HarfBuzz reads them in READONLY mode. The files_ mappings are worth a check.

Next comes a const accessor, rasteriser(FaceId), which replaces freetype(). It returns the cached ft if there is one. Otherwise it initialises the library if needed, resetting ft_lib_ to null if that fails, then opens the memory face and, for colour faces with fixed sizes, does the strike selection that used to happen in add_face. Because it is const and sits on the draw path, ft_lib_ has to be mutable. The Face is reached through a unique_ptr, so changing f.ft needs no cast. I thought about a separate lazy wrapper type instead, but putting it on FontSet keeps ownership and teardown in one place. A failure returns null and leaves f.ft null, so the next call tries again rather than caching the failure. That is acceptable because the work is cheap.

The destructor has to cope with faces that never got a FreeType side and with a library that was never initialised. Both FT_Done_Face and FT_Done_FreeType will be guarded on null.

GlyphAtlas::rasterise has to change too. It should call fonts.rasteriser(face_id) and return false on null. In the colour branch it should also refuse when strike_ppem is not positive. That case covers a face HarfBuzz calls colour but FreeType reports no fixed sizes for, where loading with FT_LOAD_COLOR at an unselected size would be meaningless. Any other callers of freetype() or of face.ft probably need the same treatment, so I'll search for them.

Tests should pin down several things. A FontSet that only shapes and checks coverage never initialises FreeType. add_face still returns nullopt for non-font bytes and for an index past the end of a collection. An emoji face with CBDT or sbix reports color and gets a positive strike_ppem after its first rasterise. Rasterising the same face twice reuses the one FT face. Destroying a FontSet that never rasterised is clean.